Exporting a large batch to CSV or diskette format can take a while, and meanwhile the application gives no sign that it is working. It seems frozen. Users want visible busy feedback during long exports, in line with the feedback for import, print preview and update checks.

This file builds the export content in csvContent and disketteContent. Each walks over document.Payments and then over each payment's fees, and it appends lines for selected fees. For a big batch that loop is where the time goes, and nothing in it reports progress. The export caller is going to open a long-work scope around ExportCsv and ExportDiskette. For that indication to show up and stay live, the work inside has to tick. So I'm adding the LongWork include and calling TLongWork::Tick() once per payment at the top of each outer loop, the same way the import loop ticks once per CSV line.

I'm ticking per payment and not per fee. A payment has only a handful of fees, so that is fine enough, and it keeps the cost low. I'm not using the AtOnce form because these loops can tick, unlike a single library call or a child process. The tick sits before the selection checks, so payments with nothing selected still count. The generated bytes must not change. A test should compare export output before and after, and probably check that ticking outside any long-work scope does nothing. That last point still needs a look in LongWork.